A single mapped route, meaning a vrf-prefix entry of the default VRF's unicast table, cannot be checked on its own today. We need to know whether it would load into the database and read back as valid OpenConfig. Next-hops that read back under the same OpenConfig index would silently merge into one entry. A route like that should be reported as a plain sentence, without the file name.

Right now load_native_store refuses a document with an error that names the file. There is also a check of just an edit's routes, not the rest of the config, that tells an edit which of its routes would not load. Neither answers "what is wrong with this one route" as a bare sentence, and neither says anything about read-back collisions. A next-hop with an explicit index reads back under that index. Without one, it reads back under an automatic index built from its keys, for example `**` + interface + `**`, with Null0 giving the DROP index. Two entries can therefore land on one index. That happens when one entry's own index equals another's, or equals another's automatic index, and OpenConfig would then show one entry where two exist.

I plan to declare native_route_problem(const data_node &route) next to the existing checks and have it return an empty string when the route has no problem. The implementation should reuse prefix_problem and next_hop_problem, add leaf-limit checks for routes written by an edit, and use a read-back index helper to detect collisions. Tests should cover three cases: an own index equal to another entry's automatic index, two equal own indexes, and a clean route that returns empty.